The plug-in's exported operations all share one HTTP client and one set of regular expressions held by the plug-in host. When the host calls into the plug-in from more than one thread, for example fetching bouquets while EPG is loading, these calls step on each other's expressions and buffered answers. Each calling thread should work with its own objects, so that concurrent calls give correct and independent results.

Right now the Neutrino dialect's ReadChannel reaches into the global host and uses Host().RegEx[2] to look up a channel's service entry in the service list. GetBouquets already uses slots 0 and 1 of the same shared array, and GetEPGChannel uses 0 and 1 as well. Two threads running at once would reset each other's expressions mid-scan. I'm moving the operations to per-thread objects obtained through Objects(), so a dialect must not grab a global expression any more. I could have the dialect call Objects() itself, but that hides a dependency in a const virtual and repeats the null check. It is cleaner for the caller, which already holds the thread's objects, to pass in the lookup expression. So ReadChannel gets a TRegEx& Lookup parameter, and this file no longer needs PluginHost.h.

The TDialect interface, the NeutrinoHD dialect and the GetBouquets caller (passing *own->RegEx[2]) change along with this. The behaviour should stay the same: if no service entry matches, Exec returns less than 2 and the channel is treated as TV. A test should read a bouquet with a known radio service and one with no entry, and should run bouquet and EPG requests on two threads at once and check that both results are correct.